Drawing an SVG into a pixmap today only works from a resource path, so code that already has a loaded SVG drawing has no way to render it at a given size and device pixel ratio through the image list. That drawing should get the same rendering, and a drawing that fails to load should come out as a transparent picture rather than something broken.

TImageList::RenderSvg takes a resource path, builds a QSvgRenderer locally, and renders at the requested size scaled by the ratio. If that device size is empty it falls back to a 1×1 pixmap, and it fills with transparent before painting. Callers that already hold a renderer, perhaps one reused for several sizes or states such as close-button pictures in the tool forms, would have to reload the file or repeat that sizing logic. I'll add an overload taking a QSvgRenderer reference and have the path version construct the renderer and forward to it, so the sizing, empty-size and transparency handling stays in one place.

The header needs a forward declaration of QSvgRenderer, and the comment should note that an invalid drawing yields a transparent picture. I pass a non-const reference because rendering through QSvgRenderer is non-const. A test should confirm that both overloads give identical pixmaps for the same file, that an invalid renderer gives a fully transparent pixmap, and that a zero size still returns a 1×1 pixmap.